The test suites each repeat the same steps to bring a window up: show it, wait until it is exposed, and sometimes activate it and wait until it is active. The hint tests should use one common way to do this, like the other suites, so the steps live in one place and behave the same everywhere.

In HintTest, SetUp calls m_form.show() and then asserts QTest::qWaitForWindowExposed on it. TheMenuOffersAHintOnlyWhileAGameIsUnderWay does the same for a fresh Form1 before right-clicking it. The marks and keeping tests hand-write the same show-and-wait, some with an activate-and-wait added. I am moving those steps into static helpers on WindowDriver: shown for exposure only, shownAndActive for both, and activated for re-activation after a menu closes. These helpers return a bool, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE.

Here I use only shown. The hint tests never waited for the window to become active before, and adding that now could change timing or make the tests flaky on headless platforms. The helper must still show the window and wait for exposure, so the mouse presses sent to windowHandle() reach a real window. The tests already pin the behaviour, so they should pass unchanged.